The order details dialog shows all of its user-visible text as fixed English: the window title, the five field captions, the OK and Cancel buttons, and the warning shown when the date can't be parsed. Qt's translation tools can't pick any of it up, so a localized build still shows this dialog in English while the rest of the application is being made translatable. These strings need to become translatable in the usual Qt way. Object names and behaviour should stay exactly as they are.

Right now TfrmOrderDetails builds every caption with QStringLiteral. That includes the window title, the form row labels such as "&Company name:" and "Da&te:", the OK and Cancel buttons, and the date warning raised in accept(). QStringLiteral is invisible to lupdate and never passes through QCoreApplication::translate, so none of this text can be localized. The other dialogs get the same treatment: the options, update and about forms move to tr(), and free functions like the quote document use a context-taking Tr helper.

The class is a QDialog, so tr() is available and gives the translator the class context. I'll use that rather than a free helper, which only makes sense where there's no QObject. Object names such as "btnOk" and "btnCancel" stay as QStringLiteral because they are identifiers, not display text. The mnemonic ampersands stay inside the translatable source text so translators can move them. The date warning keeps its %1 placeholder and the .arg() call with the locale's short date format. Translators see the placeholder, and the current example date is still filled in at runtime. Because it is a member function, tr() works there too. I should probably check that the class carries Q_OBJECT, or lupdate won't assign the right context.

The English behaviour must not change. A test should check that without a translator installed, the window title, the button texts and the form labels read exactly as before, with the mnemonics intact. It should also check that entering an invalid date still triggers the warning with today's date substituted and returns focus to the date field.